The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit. Switch cases, if/else chains and loop bodies are packed onto single lines, and some short function bodies sit on one line where the style expects them expanded. Because of this, a formatting check over the tree reports differences, and later edits to these files pick up unrelated whitespace noise. The files should conform exactly to the configured style, with no change at all to what any harness checks or how it consumes fuzzer input.

This harness sends each input to one of seven checkers, CheckDates through CheckFullPath, based on the first value the FuzzedDataProvider consumes. Each checker compares library results against guard-filled buffers. The logic is fine. The layout is not. The switch in LLVMFuzzerTestOneInput puts each case label, its call and its break on one line. The guard-verification loops in CheckNumbers and CheckBytes keep their FUZZ_CHECK on the same line as the for header. The two ConsumeBytes declarations at the top of CheckBytes run long. The output check in CheckFullPath is a three-way braceless if/else-if/else chain on three dense lines. None of this matches what the formatter produces, so the formatting check flags the file.

The cause is simple. These files do not match what the formatter produces. The same pattern shows up in the sibling harnesses and in the pointer-array source. There, one-line function bodies such as P and the CWPtArray destructor, plus long memcpy and slot-copy statements, break the same rules. So the fix has to cover all of them together, not only this file.

I could edit each offending line by hand, raise the limit, or exclude the fuzz directory from the check. Hand edits drift from what the tool would emit, and the next run would fight them. Loosening the rules or exempting the directory would leave these sources inconsistent with everything else for no real gain. The better fix is to run the configured formatter over the affected files and accept its output as it is. That output includes a few layouts that look odd at first. The CheckTrimmed calls are broken right after the opening parenthesis because a lambda is not the last argument. A trailing comment after a case label gets pushed far right to line up with the comment on the next line. I will not hand-tune these, because a hand-tuned layout would fail the check again.

I need to be sure the reflow changes no meaning. The loops whose bodies move to the next line keep a single unbraced statement, so their bodies stay the same. The if/else chain in CheckFullPath only gains line breaks, and each else still binds to the if it did before, so the guard, expected-character and terminator checks work as they do now. Splitting the switch cases keeps every break, so no case falls through where it did not before. In another file, a long comment on the kMaxLength constant pushes its value onto a continuation line, and the value is untouched.

One related file needs more than whitespace. The narrow sink converts wchar_t to uint32_t, and that cast is to be exempted from one clang-tidy check. There I add a short note explaining that a negative unit becomes a large code, plus a NOLINT marker scoped to that one check. The conversion itself stays unchanged. The wider lint and format pass probably touches other files in ways I still need to look over, so they stay consistent too.

For verification, the formatter in check mode should report nothing across these files. The fuzzers should still build, and replaying the existing corpus should produce the same verdicts, since none of the checks changed. A diff with whitespace ignored should come out almost empty, apart from the added comment and NOLINT marker.